When a user adds pictures that the program refuses before any decoder touches them, the warning gives the wrong reason. Examples are a progressive JPEG with thousands of scans, a TIFF whose tiles would need far more memory than its pixels, or a TIFF that locates only some of its strips. Such files are named as not pictures, or as unreadable or damaged in general terms. The message should state the real cause. Good files in the same batch should still be added. This should hold whether the files come from the command line or are handed over to an already running instance.

WhyNoPicture already builds the per-file explanation in the "could not be read as pictures" message. It reads the head of the file and runs TFreeBitmap::ReadHeader over it. It then checks the format against the artwork formats and header.WithinLimits(). Nothing in that chain reports why the picture filter refused a file. A refused file drops through to a generic answer, such as the unsupported-format sentence, even when the filter knows exactly what is wrong.

The fix is to carry the filter's own wording, header.refusal, out of the header read. WhyNoPicture should return it before the format and limits checks, so the specific cause wins over the generic one. I will not rebuild the cause inside WhyNoPicture from header fields. That would duplicate the filter's rules and their thresholds, and the two copies would drift apart. The filter should stay the only place that decides and words a refusal.

One subtlety is that WhyNoPicture sees only the head of the file, not the whole of it. The refusal has to be judged from the bytes it actually has, so that the head of a longer file refuses nothing the whole file would not. I'll note this next to the check. Whether every refusal rule really holds to that is probably worth a look in the header reader itself.

The test should build three hostile files with the support helpers: a JPEG of 10000 empty scans, a TIFF with 65536-pixel-square tiles on a 16 x 16 picture, and a TIFF locating one strip. They go in one batch with a good PNG. The test should pin the exact combined text: the heading, then each path with its cause, in order. It should check that exactly one message box appears, and that only the good picture lands in the portfolio with a bitmap. The test should run both directly and through the single-instance hand-over, rebuilding the forms and waiting for the server before the second pass.